The exif command prints camera metadata and file names exactly as they arrive. A maker or model string, a file name, or an error message can therefore carry raw control characters: escape sequences, carriage returns, bells, DEL, or C1 codes. Printed as-is, these can retitle the terminal, clear it, or overwrite what it shows. I want the command to print every control character other than a tab as a visible escape, on both standard output and standard error, while the overlay keeps its normal line breaks. Output should show what is in the file and never act on the terminal.

Today TerminalText converts the Shift-JIS overlay to UTF-8 and drops a CR when an LF follows it. Every other byte passes through untouched. The error paths are cruder still: "cannot open", "unknown option" and caught exception messages write the raw file name, argument or e.what() to err. So an ASCII tag such as 272 holding ESC ]0;… BEL, or a file name holding ESC [2J or the UTF-8 form of U+009B (C2 9B), reaches the terminal as live control codes.

I'll put one escaping routine behind two entry points. TerminalText keeps its CR LF → LF handling, because that pair is the overlay's own line end. A lone CR or LF inside a value is a different thing and gets escaped. File names and messages go through a second mode in which no line ends are kept at all. C0 bytes other than tab, plus 0x7F, become \xHH in upper-case hex. A C1 code appears in UTF-8 as 0xC2 followed by 0x80–0x9F and becomes \u00HH, so the pair is treated as one character. Escaping the lone 0xC2 byte would break valid text and miss the intent. Tab stays literal because it is harmless and common. I'm not adding a general escape for backslash, so an existing backslash in a value stays as a single backslash. The fixture's MAKER string keeps its \ unchanged, and only \x01 changes.

The existing camera test should pin the exact output. Tag 271 now ends in \x01 written as text, and the model "MODEL\x1b]0;title\x07\x1b[2J\rX\nY\x7f" should print as MODEL\x1B]0;title\x07\x1B[2J\x0DX\x0AY\x7F. That covers OSC, BEL, CSI, a bare CR, a bare LF and DEL. The failure test should use a missing file named with ESC[2J and C2 9B, and expect "cannot open" to show \x1B[2J and \u009B. JSON output goes through JsonString, which probably escapes on its own; I still need to check that.